The program's command line accepts only --max-steps, --help and --version. Its parsing lives inline in main and cannot be tested on its own. I want more run controls: caps on the ion and electron record counts, a choice of the generator's two seeds (today they are fixed at 1100 and 550), periodic 3D output, a quiet console and a progress interval. With no options, the run must behave exactly as it does now. Every bad value must be refused as a usage error, and the whole command line should be checkable by unit tests.

Today main walks argv by hand. It answers --help/-h and --version, and it reads --max-steps through strtol, rejecting trailing characters and values outside 1 to 1000000000. Anything else is reported as an unknown option, and the usage text is printed on exit status 2. The result is a single int, max_steps, which is passed to driver::run_simulation. That function hard-codes set_seed(1100, 550). Adding six more options to this loop would bloat main and leave the parsing impossible to test without running the whole program.

I'll move parsing into its own unit, run_options. It holds a plain Options struct whose defaults reproduce the current run: max_steps 0, seeds 1100 and 550, no caps, no VTK output, not quiet. A parse function takes argv[1..] as a vector of strings and returns a ParseResult. The result says whether to run, print help, print the version, or report a usage error, and a usage error carries a one-line message. Main then becomes a switch over that action. Help goes to stdout with status 0, as now, and a usage error prints "pdpcell: " plus the message and then the usage text to stderr with USAGE_EXIT_STATUS. I prefer returning an action to printing and exiting inside the parser, because the parser stays pure and tests can check it directly. The usage text moves into the parser unit so that it stays next to the options it describes.

run_simulation now takes the whole Options by const reference instead of an int. It seeds from options.seed1 and options.seed2, and its loop break reads options.max_steps. The header has to include run_options.hpp, and its comment needs updating. Main's check for whether to skip the end-of-run pause switches to options.max_steps. Where the caps, VTK, quiet and progress fields are consumed inside the simulation still needs a look.

The tests should pin these cases:
- An empty argument list yields run, with every default intact.
- Each flag's value lands in its own field.
- A missing value is refused with a message containing "needs a value".
- Zero or a non-numeric value for --max-steps is refused.
- Ion or electron caps below MIN_CAP (1000) are refused.
- --seed with only one number is refused, as are seeds at 0, negative, or just past the generator's valid range for each seed.
- A negative --vtk-every or --progress-every is refused, and so is NaN.
- --help stops the parse before a later bad option is reached.